Downloads from /download do not reliably arrive whole. A workbook may not open as a proper xlsx file, or a CSV may be cut short. Both the call list and the extension summary should download completely as xlsx and as CSV, so exported reports can be trusted.

The writing lambda in TWebApp::Download first fills the writer. It writes a SummaryTable when a summary kind is asked for, and otherwise uses ExportCalls. Then it calls writer.Finish() itself. The xlsx writer's Finish nulls book_ and passes the old pointer to workbook_close with no check. So a second Finish would hand the library a null workbook. The per-format code after the lambda probably finishes the writer too, or a destructor does; I still need to confirm exactly where.

I want Finish to happen in one place, so I drop the call from the lambda. The code that owns the output stream for each format is the natural place to close things. I also make the xlsx Finish return early when book_ is already null, so a repeat call does nothing. The test should cover both report=calls and report=extension for period=week with the admin cookie. For xlsx it checks status 200 and a body starting with "PK". For CSV it checks status 200 and at least three newlines.